The access-log summary walks the same records twice: the dictionary block recounts addresses, agents and status buckets and re-normalizes every route that the summary stats already hold. The block should reuse the summary's counts, with identical output and no duplicated work.

Today `append_access_v3_ir` takes only the records, and its collection step runs `normalize_route` and builds its own ip, ua and status-bucket counts. `collect_access_summary_stats` has already computed all of these for the same records. The stats struct also carries `ip_set` and `ua_set`, which duplicate the keys of `ips` and `uas`. My plan is to give the block the stats and have the collection hold const references to the summary's maps. The stats will also record each record's normalized route in record order, so the loop can index into it instead of recomputing it. Separately, `routine_kind` lowercases the agent and then `ua_class` lowercases it again, so I'll split out a classifier that works on an already-lowered agent.

Because the references and the route index assume the stats came from exactly these records, the header comment has to say so. The stats must also outlive the collection. In these helpers, `summary_of` passes the stats it already has, and `block_of` has to compute them itself. The other caller, in `compress_access_records`, needs the same update. Tests should pin that the block and summary text stay byte-identical to the current output, both at and below the 24-record threshold.